The root's pairs are handed to the second thread by packing job and half into one integer (twice the job plus the half, with -1 meaning "solve it yourself"). The search then unpacks it with division and remainder before asking the helper for the solved part. The encoding is easy to get wrong, hides which value means what, and mixes signed and unsigned arithmetic. I want the job and the half carried as plainly named values through the search, with "no helper part" still meaning the search solves it alone, and no change in behaviour.

Today aheadPart returns a single std::int32_t. It is -1 when the level is not 1, when no helper exists, when the part carries no demand of its own, or when m_jobOfChoice holds a negative job for the choice. Otherwise it is 2 * job + half. That value is passed through solvePart into solve as a defaulted int. There, if it is non-negative, it is split back with /2 and %2, each cast to std::size_t, and passed to m_ahead->take. The half is itself an int32 even though take wants a size_t. The packing exists only to get two numbers through a single defaulted argument.

I am replacing the int with a small struct, AheadPart, holding a job (default -1, meaning the search solves the part alone) and a half as std::size_t (default 0). A default-constructed value is then the "none" case, so the defaulted parameters on solve and solvePart become `AheadPart ahead = {}`. aheadPart's early exits simply return {}. Another option would be two separate parameters, but that widens both signatures and lets the two get out of step. std::optional of a pair would work too, but -1 already means "no job" in m_jobOfChoice, so keeping that sentinel in the job field reads naturally.

One subtlety is the job < 0 case. aheadPart no longer tests it. It returns {m_jobOfChoice[choice], half} whenever ownDemand holds, so a negative job from the table passes straight through. solve only calls take when ahead.job >= 0, which keeps the old behaviour: a choice with no job still falls back to compute. The !ownDemand check becomes an explicit early return. The warm-up start of the helper and noteSearchValue still happen in the same order before any of these checks. The half now travels as size_t all the way to take, so only the job still needs a cast.

Inside solve the parameter is now called ahead, which collides with the local pointer that take returns. I am renaming that pointer to solved, which also describes it better. It points into the PartsAhead object, so I am noting in take's comment that the returned Part stays valid while the object lives, since the search reads its states and reading afterwards. Alongside this, <chrono> is only needed in the PartsAhead implementation, so its include moves there from the header. Callers of solvePart that pass the part should be checked so that each one passes the struct value and none still passes an int.

A test should pin down that results match with and without the helper. It should also show that a root pair whose choice has no job, or whose part has no demand of its own, is still solved by the search alone. Most importantly, it should check that half 0 and half 1 of the same job reach take as distinct parts. That is exactly what the old arithmetic encoded and what a mix-up of the fields would break.